The clock-joining tests only ever read their small test recordings whole. The sampled path used for large camera files (around 2 GB) is never exercised. Tests need a way to make a small file be read as a large one would, so that joining a broken clock is also checked when the clock is sampled.

Today Timeline::read decides alone how to read the clock. Files up to kWholeFile (32 MiB) are scanned whole. Larger files go through Reader::sample, which takes about one sample per kSampleSpacing (1 MiB), clamped between 2 and kMaxSamples. Both constants are fixed in the implementation file. Every test recording is far below 32 MiB, so sampling and the close look between disagreeing samples never run under test. I'll pull the two thresholds into a small struct in the header and pass it as a defaulted parameter through Timeline::read, Player::open, and a new tormo::openMediaFile. Tormo_OpenMediaFile keeps its C signature and passes the defaults. A defaulted struct keeps the defaults in one place, instead of a test-only global or a preprocessor switch.

Reader now takes the spacing, and sample divides by std::max(spacing, 1) so that a zero or negative spacing cannot divide by zero. Tests force sampling with wholeFile = 0 and a 16 KiB spacing. JoinedClockTest (restart, pause) and DamageTest should each run both whole and sampled, and pin down the same joined timeline in both modes.